The platform layers point the wrong way. The files code, error boxes and error handling reach up into the runtime's start-up code to stop, flush and settle. This drags process start-up into every test, and it ties error boxes to one display. Every program that ends on its own has to make the same two calls in a row, and an easy slip there leaves a thread that never parks. I want that to be one call for programs. I want start-up options to choose where error boxes appear, with the terminal as the default. Stopping, pausing, flushing and the loop services must behave exactly as they do now.

Today the runtime file owns far too much. It holds the stop, exit and pause requests and the stop order as file-local atomics. It holds `program_acknowledged` and the `names_program` flag for the error caption. It also holds two fixed `ServiceList`s of eight slots each, for loop and stop services. It exports all of this through runtime.h, so anything that wants to request a stop or add a service must include the top of the stack. That is why the files code pulls in runtime/errors.h and step_hook.h. Programs end with the pair `set_stop_request(); request_program_stop();`, which I have to repeat in the alarm, the display and the converter, where a local `stop_run` wrapper exists only to hide the pair.

I will move the request state, the services and the errors down into a ground layer that has no upward includes. The upward calls it still needs will become registration points: plain function pointers, or short lists, set once at start-up and doing nothing when unset. A callback table or interface object would also work. But there are only four hooks, and function pointers keep the ground layer free of anything it could not call from a signal handler or an ending thread. The runtime will keep only the command line, the program name and the thread wiring. A new `register_hooks()` will connect `wake_sleeper` to stop and exit requests, file settling to "before show", the exit flush to "final flush", and `delay_seconds` to the timed hold.

Ordering matters most here. `register_hooks()` must run before `install_process_handlers()`, because a handler that fires early and ends the process needs the final flush already in place. It also has to run before any thread starts, since the hooks are not guarded. The wake-up that `set_stop_request` did by calling `wake_sleeper` now goes through the registered hook, so the sleep in `runtime_loop` still ends at once. The loop used to call `flag_event()` after ordering the stop, and `set_pause_request` flagged the event too. I need to make sure `order_stop()` and the ground's pause setter still do that, or the program thread could sit in a step wait forever. The ordered stop still has to be set under `timer_mutex`, because the timer thread's wait predicate reads `stop_ordered()` under that lock. The single `stop_program()` must both request the stop and park the thread, with `program_thread_parked()` taking over from `program_acknowledged`.

On the files side, four calls will shrink to two. `file_settle_writes` and `file_settle_before_box` will merge into `file_settle_before_show(box_waits)`, which forgets the read-ahead only when a box will wait. `file_take_for_exit` and `file_flush_taken` will merge into `file_flush_for_exit`. It returns false when the handover compare-exchange fails, and that tells the caller to retry. The caption's program name will be handed to the error box with `name_program_in_caption(started_as)` rather than read back from a flag. The new `box_channel` option falls back to `terminal_box`.

Beyond the runtime, the alarm, display and converter programs need `stop_program()`, and the files header needs the new names. Whatever calls the old settle and flush functions, probably the error box and the process handlers, must call through the hooks instead. That still needs a look.

Tests should pin down several things. An unset hook does nothing, and an unset timed hold still sleeps. The file fixture must register the settle and flush hooks itself, since it never goes through `run_program`. `before_show(false)` keeps the read-ahead and `before_show(true)` drops it. `final_flush` returns false while the program thread is mid-handover. A program that calls `stop_program()` lets the loop finish the stop sequence, closes files unless an error is pending, and runs the stop services.